The global lookup dialog builds its own search statement and its own search condition inline. It wraps the caller's SQL with the WHERE and ORDER BY marker lines, picks the case rule from the radio buttons, and bounds-checks the chosen operator. Other lookup dialogs need exactly the same behaviour. Copying it into each one invites drift, for example a different sort quoting or a missing range check. This logic should live in one shared place that every lookup dialog uses, with unchanged results for users.

Today TF_PesquisaGlobal5::Open closes Query, clears its SQL, and adds "SELECT * FROM (", the caller's SQL and ")". It then adds the two marker lines from clausulas::MarcaWhere and clausulas::MarcaOrderBy, and appends ORDER BY with the trimmed, double-quoted OrderField when that is not empty. Predicado maps RadioMaiuscula and RadioMinuscula to a TCaixaPesquisa, with Identico as the fallback. It throws EListError with "List index out of bounds (n)" when Operador is negative or not below the size of Operadores, and otherwise calls CondicaoPesquisa with the selected column. None of this is specific to this form. The shared search module already holds CondicaoPesquisa and AplicaPesquisa, so it is the natural home.

I'm moving both pieces into that module as CarregaPesquisa and CondicaoDaLista. The operator list is taken as a std::span<const TOperadorPesquisa>, so any dialog's array can be passed without copying. The case rule comes in as two booleans rather than a widget reference, which keeps the module free of form types. The module now throws EListError itself, so it needs the exceptions header. This form no longer needs U_ClausulasSql.h, because the marker constants are only used inside the helper.

Edge cases need to stay identical. An empty order column means no ORDER BY. If both radio checks are true, upper case wins. A negative index, or one equal to the list size, still throws with the same message. A test should build the query text through CarregaPesquisa, with and without an order column, and compare it line by line to the old form's output. It should also check CondicaoDaLista's case selection and its out-of-range exception. Other lookup dialogs probably repeat this code and still need a look so they can switch over.